When a program gives a smoothed filter the settings it already has, the filter still starts a full-length glide. For that whole transition it recomputes coefficients every sample and refuses to run linked in series with other filters, even though nothing is moving. A parameter set that changes nothing should leave the filter steady right away. Its output should match the plain design's sample for sample, and it should link with others from the next block. Real parameter changes must still glide as before.

Right now any setParams restarts the glide from the current transition parameters toward the new target. The remaining-sample count is set to the transition length. processBlock then designs sections sample by sample until the count runs out, and steadyLink reports that a gliding filter cannot be linked. When the target equals where the glide stands, all of that work reproduces the target's own sections. So the samples are already the steady ones, and the only cost is CPU and lost linking.

I want to settle this at the start of processBlock rather than in setParams. The reason is that whether settling is exact depends on the buffers. When two channels share memory, the glide runs them interleaved sample by sample while the steady path runs one channel after the other, and the results differ. So settleStillGlide returns early if no glide is pending. It also returns early if any transition parameter is not equal to the target's; I write that as a negated ==, so a NaN keeps gliding. Last, it returns early if any two channel ranges of numSamples samples overlap in bytes. Otherwise it zeroes the remaining count and copies the target into the transition parameters. One consequence is that getRemainingSamples still reads the full length right after the set, until a block runs.

The test should check several things. Setting the same parameters again, even followed by setting the transition length again, leaves the count at the full length until processing. After processing, the output equals a plain FilterDesign exactly and seriesLink succeeds without passThrough. A half-hertz move glides, leaving 448 of 512 after 64 samples, and cannot link. Setting the parameters to where the glide has reached, not where it started, counts as still. With one buffer passed for both channels, that still glide keeps running.